Compiling a large shapefile runs as one opaque step. The caller gets no progress while the .shp records are read, and a cancel request cannot stop the work until it finishes. Reading the geometry records should report how far it has got and should stop promptly when the user cancels. An interrupted import should not keep the worker busy for no purpose.

At the moment readShp validates the 100-byte header, counts the records that fit, reserves space for them, and then loops from 1 to recordCount. Each pass calls readShapeGeometry on the next record. Nothing in that loop looks outward, so a file with many records ties up the worker for as long as it takes. I'll give readShp a ProgressRange parameter that defaults to empty, so existing callers and tests keep compiling. The compiler service passes progress.part(0.0, 0.5) for this stage. The .dbf reader gets the same treatment in its own stage.

Checking cancellation on every record would cost too much in a tight loop. Instead I call progress.checkpoint(number, recordCount) once every 1024 records, using a constant named for that interval. number starts at 1, so the first check comes at record 1024, and a file with fewer records never hits one inside the loop. After the loop I call report(1.0) so the stage always ends complete. Checkpoint probably throws OperationCancelledError, and the header comment has to say so. A test should cancel partway through a large synthetic file and expect that error. A second test should confirm that an empty or small file still reports 1.0.